When a read starts on a handle that was taken back from lingering, finding its device and checking whether it went stale are two separate trips through the slot table. A close or take-back in between could pair one slot's device with another moment's stale flag. Both facts should come from one consistent look at the slot.

Right now `Read` calls `DeviceOf` to get the hidapi device and the report-id flag, each under `SlotsMutex`. Then, after the length check, it calls `TakeStale`, which takes the mutex again, looks the slot up again and clears `Stale`. Between those two locks another thread can probably run `Close` or `CloseLingering`, or take the handle back. The stale answer would then describe a slot that no longer matches the device in hand. The fix is to read and clear `Stale` in the same locked lookup that returns the device. I do this with an optional out-parameter on `DeviceOf`, defaulting to nullptr, so the other callers stay unchanged and never touch the flag. I drop `TakeStale` because nothing else needs it.

A missing slot still returns nullptr, and the caller's `stale` stays false. One difference is that the flag is now cleared before the `length <= 0` check. A call that fails on length therefore uses up the stale state, where before it did not. Tests should pin two things. First, the first read after a take-back drains to the newest report and later reads do not. Second, the length-failure case behaves as we intend.